When a frame's move carries an animation off screen and another animation starts in its place, the old animation's leftover frame work should not be drawn or counted. The new animation should then show and advance correctly. The stale-state handling after such a switch is currently scattered and needs to be made consistent.

Today `CycleComplete` and `FrameDone` each take a copy of `generation_`. After every callback that might restart playback, they return early if the counter has moved. In `CycleComplete` the checks sit after `Step` and after `OnCycleEnd`. In `FrameDone` they sit after `RunScript` and after `FireTrigger(2)`. This per-call-site guarding is fragile, because every new path needs its own snapshot. I want a switch to another animation to be dealt with where the switch happens, probably in the move/step handling, not in each caller. The callers then become straight sequences: script, trigger 2, global 3, and `OnCycleEnd` followed by `OnAnimationEnd` when playback is disabled.

I still need to check that the central handling covers what these guards used to block. Once the guards are gone, `OnAnimationEnd` reads `PlaybackEnabled()` after any restart. It also still receives the `eventIndex` taken from the old animation before the restart. So a restart inside `OnCycleEnd` must not produce a spurious end event. The test should build a "runner" animation with `MoveMode` 2 and `Params` {5000, 2}, so that frame 1 moves it off screen, plus a "target" animation. After advancing to time 100, the test should pin down that `CurrentAnimationIndex()` is 1, the window has two images, and `FrameIndex()` is 1.